When the far end puts a call on hold by advertising 0.0.0.0 as its media address, or sends a media line without a port, our stream keeps sending RTP and RTCP to that destination. On Linux, traffic sent to 0.0.0.0 is delivered to this host, so we end up sending media to ourselves. A held far end should be sent neither RTP nor RTCP.

Today a Stream keeps rtp_to_ and rtcp_to_ exactly as given. tx_paused() only looks at the negotiated direction (RecvOnly or Inactive), and poll_rtcp builds and sends a sender report whenever the interval has elapsed. A remote address of 0.0.0.0 is therefore treated like any real peer. Because Linux routes 0.0.0.0 to the local host, packets reach anything listening on all addresses, including our own sockets. I'll compute a const has_destination_ once in the constructor: true when rtp_to's address isn't INADDR_ANY and its port isn't zero. A zero port covers the portless line. tx_paused() will treat a missing destination as paused, so outgoing RTP stops through the existing path. poll_rtcp must still advance next_rtcp_ before it returns early, so the schedule stays steady and it doesn't fire on every poll. I'm not rewriting the direction from the address, because that would mix two separate concepts.

The test runs both 0.0.0.0 and 127.0.0.1 against far_, which listens on every address. Each case does one tick and forces an RTCP poll an hour ahead. With 0.0.0.0, far_ must read nothing and rtcp_sent must be 0. With loopback, far_ reads two packets (RTP plus the RTCP report, since it counts anything with the RTP version) and rtcp_sent is 1. The loopback case proves the test setup would catch sends.